The PacketDump header does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and the declaration of open() wraps its parameters differently from the rest of the code. Bring this header in line with the formatting used elsewhere so diffs stay clean and reviews focus on real changes.

In the PacketDump class, public and private start at column zero. Elsewhere, for example UnicastPacketDispatcherProxy, they are indented by two spaces. The open() declaration also breaks after the directory parameter even though id fits on the first line. Other files are being reflowed to the same rules. Their long signatures and argument lists get packed up to the line limit, and their one-line case labels are split onto their own lines. So this looks like the project's formatter settings being applied across the code, and this header is one of the files that still lags.

I change only whitespace here: the two access specifiers get a two-space indent, and open() is rewrapped so that directory and id share the first line and kindLetter and logger go on the continuation line. I am not touching the declarations, the comments, TAG or RECORD_HEADER_SIZE, or any behaviour. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.